The main window has no way to narrow what the greetings and prompt grids show. A user with many stream files cannot search for a file name, codec or sample rate, cannot list only the files with header problems, and cannot export just the rows in view. The window needs this, and every new caption, menu item and problem description needs its own English text.

The kEnglish table holds the program's own texts, indexed from kFirst, and it ends at entry 163, "Problem". The new features in the main window read their captions through texts::text. These are the View menu, Find..., the Show Only Files with Problems toggle, the two Export Shown entries, the find field's prompt, its Close button and "%1 of %2" count. Each of those captions has to exist as an entry. So do the short names of header problems a grid can show, such as unreadable, empty, not RIFF, RIFX, RF64, no WAVE, missing or short format chunk, missing or short data, and wrong RIFF length. The same goes for the Channels, Bits, Duration and Format column captions. I append them as 164 to 189, keeping the numbered trailing comments. Appending leaves every existing id unchanged.

The array is sized kEnd - kFirst, so kEnd, or whatever defines it, probably has to grow by 26, or the build fails. Any translated tables probably need matching entries too. A test should check that every id up to kEnd resolves to a non-empty string. The main_find screenshot form should show the find field's captions rather than blanks.